The read benchmark times the goods editor's download, the synchronization's read run and the sales download only against the register simulator running as a thread inside the benchmark itself. That thread competes with the program for the same process, so the figures do not show how the program does against a real register, which is a separate device. Only the goods download has a minimal-client floor; the sales download has none. Nothing fails either, so a slow read goes unnoticed. Each paced read should also run against a simulator in a separate process, be compared with a minimal client doing the same read, and make the benchmark exit with an error when it is too far above that floor.

Today `main` starts the simulator's `Run` on a thread and calls `RegisterAloneMs(sim, dir)`. That function opens `COM1` raw, sends the goods request, reads whole 91-byte frames, and answers each with a next or complete control frame. `main` prints one ratio of its result to the wire time. Then it runs `Download` unpaced and paced, `EngineRead` and `SalesRead`, all against the same in-process simulator. Each of them sets the simulator's baud or builds a `PacedLink` from the simulator, prints its own ratio, and returns nothing. `main` always returns 0.

The trouble is that the in-process register shares CPU and scheduling with the code being timed, and the minimal client is timed against that same shared register. The one floor we have is therefore not the pace of a register standing alone, and the sales read has no floor at all. With nothing returned and nothing compared, the run can only be read by eye.

I'll start a second copy of the simulator in a process of its own with `SimProcess`, on port 2 under the same temporary directory, and exit 1 if it does not start. A small `Register` value carries a display name, the port number and the device path (`COM1` or `COM2`), so one set of read functions serves both registers. `PacedLink` is built from a port rather than from the simulator. The read functions return their elapsed milliseconds and put the register's name into every printed label. A new `Reads` function takes two minimal-client floors from a `RegisterAloneMs` that now takes a device, a request frame and a frame length: the goods floor uses `RequestFrame(1, 'T', 0)` with 91-byte frames, and the sales floor uses `RequestFrame(0x8001, 'X', 0)` with `sales::kReplyLength`. It then hands each read and its floor to `PrintOverFloor`. The register-to-PC benchmark will call the same shared `RegisterAloneMs`, so it has to move out of this file; it shouldn't be kept as a private copy.

Only the register in its own process is held to `kReadOverFloor`. The in-process run gets a limit of 1e9 and is kept just for comparison, because its contention is exactly what makes it a poor gate. The unpaced download runs only in this process, since `Download` no longer sets the baud itself. `main` sets `sim.SetBaud(0)` before it and `SetBaud(115200)` afterwards, and how the separate process is paced still needs a look in `SimProcess`. If a port fails to open, a read now returns 0. I need to check what `PrintOverFloor` does with a zero elapsed time, so that a failed open is not reported as being under the limit. I combine the results with `&& kept` after each call so that every comparison still prints after one has failed.

`main` returns 3 when any checked ratio is over the limit, so scripts can tell a slow program apart from a setup failure, which returns 1. The fast-write section and the clearing of the goods table stay as they are. The temporary directory now has to hold both `COM1` and `COM2`.

A test should pin down a few things. The exit code is 0 when every read against the separate process stays within `kReadOverFloor` of its floor, and 3 when one does not. Both floor lines and all three over-floor lines appear for each register, labelled by name. The in-process ratios never decide the exit code.